Huge but finite input samples, such as -1e30, get past the processor today. The engine and the dry paths only turn non-numbers and infinities into silence. So a file that wrongly carries integer-scale values in a float format, or plain garbage, reaches the host at full size on the dry bypass paths. Even with the plug-in fully in, a tiny share of such a sample leaks through the bypass crossfade. Any sample far beyond what any audio source could produce should be read as silence on every path, the same way non-finite samples already are.

Right now the dry paths in the processor use silenceNonFinite, which zeroes a sample only when std::isfinite fails. One such path is the panel's Bypass once bypassMixValue has faded below 0.0001, where processAudio returns early. The other is passThroughBypassed for the host's bypass. The engine's processBlockBody uses the same rule on its input. A finite value like -1e30 therefore goes straight back to the host on the dry paths. Inside the engine it also feeds the dry half of the bypass crossfade, where a rounding error's share of it, about 1e-14 of the sample, still leaks out when the plug-in is fully in.

I want one rule shared by the engine and the processor, so the two can never disagree about what counts as audio. The engine header is getting a static readsAsSignal check against a largest-input bound of 2^32. That bound sits past the integer scale of any sample format a float file might wrongly hold. Because the check tests the magnitude with <=, a NaN fails it as well, and infinities are far above the bound. That lets me drop the separate std::isfinite call and the <cmath> include here. I convert each sample to double before calling it, so float and double buffers go through the same test. I also rename the helper to silenceUnreadableSamples and fix its comment, since it no longer deals only with non-finite samples.

The lifecycle test that covers every bypass path needs -1e30 added to its list of bad inputs. On the dry paths, any input whose magnitude is above 2^32 must come out as zero, and everything else must come out exactly as it went in. On every path the output should stay finite and small in magnitude, which covers the crossfade leak.